The "is every character ASCII" test exists as several separate copies: local helpers in a few translation units, plus a hand-written loop behind _kavo_all_ascii. These copies can drift apart. There should be one shared definition that works for both bytes and code points, so that all callers agree on what counts as ASCII.

Right now this file has its own is_ascii predicate and runs std::all_of over the label inside codepoint_label_to_ascii. Other files repeat the same idea. One has two all_ascii overloads, one for uint8_t spans and one for uint32_t spans, in an anonymous namespace. Another has a uint32_t all_ascii. _kavo_all_ascii loops over the bytes by hand. Every one of them uses the same rule, each element is below 0x80, but that agreement is only by habit. I'm adding a single constexpr all_ascii template over std::span<const Char> to the shared internal header. That one template serves both element types, so I don't need a separate overload for each width, and _kavo_all_ascii just forwards to it.

In this file I delete is_ascii and call all_ascii(label) on the uint32_t span. The alabel roundtrip branch and the ASCII path keep working exactly as before. I still need to check that fold_ascii_letter and the other helpers left in the anonymous namespace don't depend on is_ascii. The local all_ascii copies elsewhere have to go, or calls will keep picking those non-template overloads over the template. Tests should cover an empty span (true), 0x7F (true), and 0x80 (false) for both bytes and code points.